Exporting the "Log" or "Message" page can report "Exprot successfully" and replace the chosen file with a workbook that is missing rows or has blank type names. This happens when a database read fails partway through. A step of the row query may fail, a type-name lookup may fail, or a message's own read may fail, and none of these is told apart from the normal end of the data. The export should succeed only when every listed row was read. Otherwise it should report "Export failed…" and leave the earlier file untouched, because a silently truncated export is worse than no export.

Today `PageLog::writeExportRows` walks the range query with `while (query.next())`. A step that fails ends that loop exactly as running out of rows would. The function returns nothing, so the caller writes out whatever rows it got and reports success. Type names come from `getTextFromDb`, and when that read fails the name is silently left empty; worse, the empty name is cached in `typeNames` and used for every later row of that type. `PageMessage::writeExportRows` has the same blind spot. `MessageLog::read` answers only whether the record was found, so a failed read looks like a row deleted since the list was made, and the row gets empty time cells. `MessageNames::lookup` gives no signal at all.

I'll make the hook report failure. `writeExportRows` becomes `bool writeExportRows(XlsxDocument&, QString *error)` in `RecordListPage`, documented as answering false with a reason when the rows could not all be read. For the log page, `getTextFromDb` gets an out-flag for whether the read succeeded. After the loop I check `rowsReadToEnd(query)`, so that a broken step is distinguished from the real end of the data. While in there, I'll resolve the column indexes once from `query.record()` instead of looking them up by name in every row. For the message page, `MessageLog::read` and `MessageNames::lookup` get their own read flags. A row that is simply gone still writes empty cells, since that is a legitimate outcome, but a failed read aborts the export. The base class's save path still needs a look, to confirm that a false answer routes into its existing "Export failed" reporting and leaves the target unreplaced with no staging file beside it.

I considered comparing the written row count against the listed tiles. That breaks for the log page, whose export re-runs the range query and may legitimately see rows added or removed since listing. It also says nothing about empty type names. Checking each read where it happens is the only thing that distinguishes "no data" from "could not read".

The test needs a way to make one specific step fail. A step-fault hook armed on a query substring and an occurrence count does that. For the log page I arm "from tbl_log where" at the second step, and " where log_type=" at the first lookup, because names are cached per type. For messages I arm "tbl_message_log where id=" at the second row, and the name lookup at the second occurrence. The test also asserts that the fault actually fired, so a renamed query cannot make it pass vacuously. I'll parametrise `save` over page and outcome, and build the message rows through the message fixture.

libxlsxwriter stages rows in /tmp, so the run gets its own small /tmp through a small-tmp main. A filler then leaves only a few hundred KiB free during the export. There the outcome may be either a refusal or a save. But any save must read back well formed, with every row's first cell in listing order and the expected event or type text in the last row. Rows that silently vanish must never pass. The success case also checks that markup and non-ASCII text in an event round-trip through the sheet.

While adding coverage I'll also pin down the delete-mode visibility. Rows cut by the top of the view stay shown, and growing the window reveals newly exposed rows. I'll add a list of rows tall enough to hit the widget height limit, checking that at the top, a third of the way and the bottom, exactly the rows meeting the viewport are visible and at least one is.